The development stats overlay has no page for rendering statistics, so render device and shader figures cannot be checked in-game next to the profiler, animation and effects pages. A rendering page should join the overlay, and the development-keys test should match the new page count.

The EngineApplication constructor now puts a RenderStats page, built from the render device and the shader library, at the front of the StatsOverlayList, ahead of ProfilerStats. The DevelopmentKeys test presses F9 and checks that physics debug lines are on. It also checks that the overlay list then holds exactly 4 pages, with a comment calling the physics wire-frame page the fourth. With one more page registered at start-up, that count becomes 5 and the physics page becomes the fifth. I am updating both the comment and the assertion rather than dropping the size check, because the check is what tells us that F9 adds exactly one page.

The test keeps asserting that the selected index is 1 after the earlier key presses. Since the new page sits at index 0, I still need to look at whether index 1 still points at the page the test means. The same constructor also registers the scene console values and wires the debug draw lists into the scene renderer. None of that should change the page count, so the assertion should pin only the count of five.